Underlines and strike-outs drawn by the text block's decorationsOf do not always reach as far along a line as Qt's own decorations of the same text. They come out wrong when a line begins or ends with a character laid out without an advance, such as a zero-width space or joiner, a directional mark, an isolate or an embedding. They are also wrong when a right-to-left line's leftmost letter carries a mark, and when a face, such as an italic PostScript one, advances differently from its glyphs' own advances. Pasted text often contains these. Each decoration should span exactly what Qt would draw for that line.

Today decorationsOf works out each glyph run's reach on its own. For every run it walks the glyphs with WidenToGlyphs, taking each glyph's origin plus the raw font's advance for that glyph index plus the font's absolute letter spacing, and then floors both ends. It places the strike-out a third of the ascent above the baseline. It computes an underline offset from underlinePosition, rounded and nudged by half a pixel and kept within the descent, and applies one offset and thickness across the line. All of this imitates Qt's own decoration drawing, and the imitation breaks easily.

The cause is that the raw font's advances are not the advances the layout used. A character laid out without an advance still gets a glyph, and that glyph has a nonzero raw advance, so the run reaches too far. A tab's width comes from the layout, not the font. A face whose shaped advances differ from its glyph table, like the italic Courier case, gives the wrong width. Marks that sit on the leftmost letter of a right-to-left line shift the run's ends. I could keep patching the estimate case by case, but each patch would need to match Qt's internal text engine, which I cannot call.

Instead I will let Qt draw and record what it draws. I plan a small paint device whose engine ignores everything except drawLines, storing each line together with the current pen width, which it picks up in updateState when the pen is dirty. Drawing a QTextLine through a QPainter on that device gives Qt's exact underline and strike-out segments. The device only needs plausible metrics: a very large size, 96 dpi, and a device pixel ratio of 1.

The layout that draw() uses has no underline, because the underline gets its own placement, so I will record strike-outs straight from layout_, and only when its font actually has strikeOut set. For underlines I build a twin layout from the same text and text option, with underline on and strike-out off, and lay it out with the same line width and leading. That means the width used in the constructor has to be kept in a new member, lineWidth_, which also needs a declaration in the header. If the twin's line count differs from layout_'s, I give up on underlines rather than pair the wrong lines. I move each twin line to the position of its matching line before recording it.

From Qt's underlines on a line I keep one height and one thickness, the lowest y and the widest pen, and clamp them against the existing bottom limit derived from the device transform. I drop zero-length segments, since a run without an advance has nothing to decorate, and I apply the same filter to strike-outs. WidenToGlyphs is no longer used by decorationsOf. I will leave it in an anonymous namespace after the function and check whether anything else still uses it. The <optional>, QPaintDevice and QPaintEngine includes are needed for this.

Tests should check that the reach along each line matches Qt's own for zero-width spaces and joiners, directional marks, isolates and embeddings at either end of a line. They should also cover vowelled Arabic whose leftmost letter carries a mark below, and Arabic in an italic PostScript face, with the italic flag added to the test cases. The rendered underline fixtures should gain the pasted-text and vowelled-Arabic samples.